Several list panes each carry their own copy of the same Edit-menu handling for row lists: enabling Cut/Copy/Paste, running the command, pasting before the selection or at the end, and selecting the pasted rows. The copies have drifted slightly. I want one shared behaviour so every such list acts alike.

In CKvsAxPlyList::HandleMessage, when no cell frame holds the message, LMenuBar_Ready calls LListEdit::EnableStdCmds and falls through to LCellListPane. LMenuItem_Selected works out a paste index (the top of the selection, or Count() when nothing is selected), calls DoStdCmd on plays and AplsF::plys, and selects the new rows. CAxPlyTrgList, CKvsUvadList and SchListEditStep repeat this almost word for word. The copies already differ: some test r != 0 and one tests kNotHandled, and one selects with SelectRows instead of SetSelection. That drift is the real problem.

I'll put the logic in a static helper on LListEdit. It takes the list, record, field, scrap type and message, and returns true when it has taken the message. Menu-ready always returns false, so each caller still passes that message on. The helper counts with record->GetListCount(field) rather than the pane's Count(), which should give the same number. Because it bails out when there is no source or no record, a null plays record now also skips enabling the menu. The guard on kNotHandled should be checked against the old r != 0 tests. A test should pin down paste with and without a selection, the rows selected afterwards, and that menu-ready still reaches the base pane.